Whether a file a peer names belongs to the program's job or upload folders is decided by comparing path texts. A folder of the program bound elsewhere with mount --bind, or one of its files bound onto another name, is then not recognised as the program's. Files of the kernel's views (proc, sysfs and the like) also pass as ordinary regular files. Files should be judged by what the kernel says they are, whatever name reached them.

Today a NamedFile carries its path, realPath, dev, ino, uid and opened. The refusal logic (ErpFileRefusal) normalises realPath and walks it against weakly_canonical folder texts with its inside and directlyIn helpers. Canonicalising resolves symlinks but cannot see bind mounts: the same inode shows under two unrelated paths, so a text prefix test gives the wrong answer. A size-0 file under /proc also looks like any regular file. So I want the opened file to record its own identity: device, inode, and its place inside its own file system. That place comes from the mount's root and mount point in /proc/self/mountinfo, found through the fd's mnt_id. It also records the identity of its holding folder and every folder above it up to the root, and a kernelView flag set from the statfs magic. A folder then counts as containing a file if it is on that chain, or if the two share a file system and the file's place lies under the folder's. LiesWithin does this against a FolderIdentity for the configured folder.

Edge cases: dev and ino both 0 means nothing is known, so same() must then be false and never match another unknown identity. place is "" when mountinfo cannot tell it. An empty folder chain should lead to a refusal rather than a guess. LiesWithin takes a NamedFile before that struct is defined, so it needs a forward declaration, and the header needs <vector>. The reading code must fill the new fields, and the refusal code moves to them. Tests should check that a bind-mounted job folder is still recognised, that /proc and /sys files are refused, and that an unknown chain is refused.